When recording contacts, every look-up of a key the ledger may have seen first flushes all pending new contacts to the database. This breaks up batching even when the look-up never needs those rows. Flushing should happen only when a look-up actually reads a pending contact, so batching survives while look-ups stay correct.

Inside LedgerWrite::record, when known.maybeSeen(key) holds, the code calls insertPending() before anything else. That pushes every queued NewRow into the database so the look-ups can see them. Only the pass over this write's own contacts, known.added.forEach, reads rows that may still be queued. It binds firstId_ + n to st.byId. The key-table look-ups read contacts already stored before this write. So the unconditional flush runs far more often than it needs to, and every maybe-seen key costs one small insert statement.

I plan to move the flush into the forEach callback. It runs only when pending_ is non-empty and the candidate id is at or beyond pending_.front().id. Ids are assigned in order, so that test tells me the row has not gone in yet. A failure in the callback can't return directly, so I set found to SQLITE_ERROR and probably check it after the loop. The header comment on NewRow needs the same wording change. A test should check that a duplicate of a contact recorded earlier in the same write is still matched.